On a Linux computer, the short off-machine alert text and the phone settings page still say "your Mac". An example is "Open Quorvane Ombrel on your Mac for the details." I want the generic body, and the settings text that quotes it, to name the right kind of machine: "your computer" on Linux. Mac users should keep seeing exactly the same wording as today.

Right now the generic body sent off the machine, for when names are left out, is a fixed `std::string_view` constant. Its text is "Open Quorvane Ombrel on your Mac for the details." Callers wrap it in `std::string(...)`. A constant can't vary with the machine, so Linux users get Mac wording. I'll turn it into a function of `Machine::Kind` that builds the sentence from `yourMachine(kind)`. I'll default the kind to `mac`, so existing Mac callers and tests keep the old text with no argument. The settings phone page can then quote it with `model_.mac().kind`. There, too, I'll swap the hard-coded "this Mac"/"a Mac" for `thisMachine`/`aMachine`.

In these notification tests, every `std::string(offMacGenericBody)` becomes a plain `offMacGenericBody()` call. The tests' meaning doesn't change: with the default, both the "Backups are failing" and the "Backups are working again" forwards still expect the Mac sentence. The same edit is needed in the other tests and call sites that used the constant. A Linux-kind case asserting "your computer" would probably be worth adding somewhere so the new branch is pinned down.